In the GDI path, rolling the dice draws every frame of the animation at once inside the roll call: about nine frames of two dice are blitted back to back, so the roll is never seen as an animation. The frames should show one per paint, spaced out over time, and the table should stop drawing dice once the roll ends.

Right now RollDiceGdi plays the dice sound and then blits all the frames into the DC straight away. For dice 2 and 5 the test counts 18 blits from that one call, which fits nine frames of two dice each, all within a single call. Nothing paces the frames, so the animation flashes past in one go. I want the roll to record state instead: start frame 0, ask the view for timer 4 at 60 ms, and draw nothing directly. PaintTableGdi then draws the dice for the current frame, and OnTimer(4) moves the frame on. After the ninth frame it kills timer 4 and sets the frame back to -1, so later paints draw no dice. Driving this through the existing paint path, and not through a loop with sleeps, keeps the UI thread free. It also lets the dice redraw correctly when some other paint happens mid-roll.

The test has to pin down several things. The roll itself produces no blits and sets exactly one timer, {4, 60}. GdiDiceFrame counts 0 to 8 with no kill before the last tick. Over the nine paints there are 18 blits starting with "DICE". Afterwards, viewKilled is {4}, the frame is -1, and one more paint adds no dice. The host fake probably needs viewTimers and viewKilled, and the scene needs to expose GdiDiceFrame.